When a stored test result is judged again, the actual value saved with it is taken as it stands, even when it cannot have come from the single value the record shows. Take a Los Angeles record showing 15.6 with a stored actual value of 15. No sheet value that displays as 15.6 rounds to 15, so the 15 is stale. Such a record is still judged as fulfilled. The stored actual value should be kept only where the shown single value could have produced it. Otherwise the value the dialog would compute should stand, so stale records are not passed.

As I read it, BeurteileGespeichertesErgebnis keeps the stored actual value (the group after the values) and judges it against each requirement without computing it again. That is right when the sheet's unrounded value rounded differently from the single value shown. But the existing test, TheValueJudgedIsTheStoredOneNeverComputedAgain, rests on an impossible example. It claims an unrounded sheet value gave 15 while the record shows 15.6. Any value displayed as 15.6 lies at 15.55 or above and rounds to 16. So the test pins down trust in a value that cannot be reconciled with its record.

I don't want to drop the stored value altogether. A sheet value of 15.46 shows as 15.5, which would itself round to 16, yet it honestly gives 15. Recomputing would wrongly fail that record. Trusting blindly lets a stale 15 beside 15.6 pass. So the rule I want is this: keep the stored actual value only if some unrounded value that displays as the shown single value rounds to it. Otherwise fall back to the dialog's own result. For LE_15 that means 16, judged K20 "nein", with status "2".

The boundary needs care. The interval around a one-decimal display runs from half a tenth below it to just under half a tenth above. For 15.5 that interval holds values rounding to 15 and values rounding to 16, so both actual values are accepted. For 15.6 only 16 is possible. The number of decimals the record shows has to set the interval's width; I'd rather not assume one decimal everywhere. I still need to check how the chemical "<" mode and multi-value tests feed into this, so they are not judged as stale by mistake.

In the test I move the honest example to 15.5 and explain it with 15.46. I keep the expected strings for "01" (K|K20|ja) and "02" (NURERMITTELN, ermittelt) and status "1". I add a second case with 15.6 and stored 15. It should come back with actual value 16, "nein" for "01", and status "2". That pins down both sides of the rule.